The office window's record list is a widget-per-item tree view, and it gets slow with large lists. We want it to run on a model-based record view instead. The dialogs' record navigation (first, previous, next and so on) and their ID proposal take the concrete list view, though, and that blocks the switch. Both kinds of view should work there.

Today TLumDlg's onFirst, onPrev, onNext and setListID all take a TLumListView*. The navigation functions walk itemsInOrder(), use selectedInOrder() and currentItem(), and end with selectOnly(). That ties the dialogs to the QTreeWidget-based view, so the office window cannot move to the model-based TLumRecordView and still feed its view to the dialogs. I want a small abstract interface for rows, TLumRecordRows. It gives a row count, the record and text at a row, the selected rows, the current row and a way to select only one row. Both views implement it, and the dialogs work with row indices only.

The alternative is to overload every dialog function per view type, which duplicates the logic. For TLumListView the rows are the top-level items. So recordAt and rowText must return null or empty for a missing item, selectedRows must be in row order, and currentRow is -1 when no item is current. Tests should check next and previous at both ends of the list, and with no selection, where the current row is used.